The platform layer still lacks several things that code ported from Windows needs. It cannot give "milliseconds since start" the way the Windows C library's clock() does. It cannot tell whether a file or directory exists. It cannot load a library at run time and look up its exports. It offers no modal dialogs, message boxes or save-file dialog.

Today such code would have to call Windows directly, which ties it to one system. I want these services in the portable header, behaving the same on every platform, with clear answers where a system lacks the feature.

The header already wraps timing (perf_counter, perf_frequency, tick_count, sleep_ms), file appends, thread ids, synchronisation and a settings store with read_u32, read_text and write_text. It has nothing for run-time library loading or for user interface. Besides sleep_ms and the date and time texts, its timing calls are raw counters. Code that wants the Windows meaning of clock(), which is wall-clock milliseconds since the process started, has no portable way to get it. Calling clock() directly would be wrong off Windows.

Off Windows, clock() counts processor time. A process that spends most of its life in sleep_ms or waiting on a device would see that clock barely move, so any timeout or interval built on it would misbehave. I therefore add clock_ms. On Windows it simply returns clock(), which counts milliseconds there. Elsewhere it takes perf_counter, which counts nanoseconds there since perf_frequency is 1000000000. It subtracts a value captured at namespace scope when the platform layer loads, so it measures from load time rather than from the exact process start. The header comment must say so honestly. It returns int32_t, matching the width callers expect from a clock() value, and the header should not promise anything beyond that.

For plug-in style loading I want a small Module class rather than free functions returning raw handles. It has load and symbol. load reports the system's reason for a failure into a caller buffer, from LoadLibraryA on Windows and dlopen elsewhere. Copying is deleted. There is deliberately no unloading: a host keeps its plug-ins for the life of the process, and unloading code that may have started threads or registered callbacks would leave them pointing at freed code. Next to it goes path_exists, defined as "its attributes can be read", so a directory counts as well as a file.

The dialogs are the larger piece. I considered exposing window handles and message ids, but that would leak Win32 into every caller. Instead ModalDialog is an interface for the dialog's controls, addressed by id: set and read text, enable, check, handle drop-down lists by index, move focus, end with a result, and give its window as owner for boxes. DialogEvents is what the owner implements: opened, and clicked for buttons and check boxes. OK and Cancel are ids 1 and 2, and Escape counts as Cancel. Both classes get protected non-virtual destructors, since neither is ever deleted through the interface. run_modal_dialog returns the end result, or -1 when the dialog cannot be shown. Off Windows it returns -1 at once, since templates live among the module's resources.

message_box and save_file_dialog follow the same rule: they report false when not shown, cancelled or unavailable. The save filter uses the pipe-separated pairs ending in "||", and the default extension is added to a name typed without one.

I also tighten read_text's comment. A value longer than size - 1 characters makes it return false and nothing is cut, unlike the dialog's text(), which does cut. Each platform's source needs the implementations.

Tests should pin down these behaviours. clock_ms must advance across a sleep_ms on Linux. path_exists must be true for an existing file and directory and false for a missing path. Module::load must fail with a non-empty error for a missing library, and symbol must return null for an unknown name. run_modal_dialog must return -1 on non-Windows builds, and read_text must return false for an over-long value.